Hiding or showing a factory map object (kind 43) through the generic unit hide/show calls does not work properly today. Those calls only handle the unit's single body animation object, while a factory is built from its own part objects. Hide and show should cover factories too, so they disappear and reappear correctly like every other unit.

Right now Slg::HideUnit calls SlgAnmHide on unit.anm->handle when both pointers are non-null, and ShowUnit calls SlgAnmObjShow on unit.anm. That assumes every unit is one body object. The factory keeps part objects and status bytes in the battle context's map-objects state, so only touching unit.anm probably leaves its parts visible, or out of step. The map-objects module already has a HideFactory/ShowFactory pair. The right fix is for HideUnit and ShowUnit to branch on kSlgKindFactory and hand off to that pair. I don't want to make every caller special-case factories.

The factory path returns early, so it never touches unit.anm. The other kinds keep their null checks exactly as now. Callers don't change, but the header comment on HideUnit/ShowUnit should mention the factory's own pair. I need to include slg_map_objects.h here. A test should hide and then show a factory through HideUnit/ShowUnit and check that all of its parts change state. It should also check that an ordinary unit still behaves as before.